The user-defaults store trusts whatever sits under the settings file's name. If something other than a plain file is there, it probably goes wrong in one of three ways. A named pipe can hang the first read. A symbolic link can lead reads and writes to a file somewhere else. A folder can make every save fail. Instead, anything that is not a plain file should be moved aside, and the fact reported in a single printed line. Settings should then start empty and save normally to a fresh plain file, and the place a link pointed to should stay untouched.

As far as I can tell, NSUserDefaults opens its settings file by path and reads it with no check on what the path actually is. The folder that holds it sits where another process could put something there. A FIFO under that name would block the first objectForKey until someone writes to the other end. A symlink would be followed both ways, so the store could read a token it never wrote and later overwrite that other file. A directory makes the load fail quietly, and then every setObject fails too, because the final write cannot replace a folder. I still need to check exactly where the load and the atomic save open the path.

The right behaviour is the one the other stores are getting alongside this work: the asset cache archives, the single-instance lock and the crash reports folder. Look at the path without following it, with symlink_status or lstat and a non-blocking open. If it is not a regular file, rename it to a set-aside name, print one line starting with "Set aside", and start with empty settings. Refusing to run, or just deleting the foreign object, would both be worse. Moving it aside keeps the data and lets the app go on, and renaming never touches what a link points to. The write path needs the same care, so the save's temporary file and rename never follow a link placed there between load and save.

Edge cases: the check must happen before any blocking open, or a pipe still hangs. A link to a valid binary plist must not be read, so "nothing is read" is a real test. There must be exactly one set-aside copy and exactly one line, even though both a read and a write happen after the reset.

The test loops over the planted kinds from the shared test helper. For each kind it resets the standard defaults, clears the folder and plants the object. For a link, it writes a real binary plist holding an "auth" value to the outside path. Within the helper's time bound, it reads "auth" and expects nothing, then sets "mine". Afterwards it checks several things. For a link, the outside file's bytes are unchanged. The settings path is now a regular file whose "auth" is "mine". There is one set-aside copy, and exactly one new "Set aside" line in the printed output. This needs algorithm for count_if.